When a list or report is sorted by a Chinese name field, such as customer short name or employee Chinese name, the rows come out in Unicode code-point order. Users expect the stroke order a Taiwanese office uses, with fewer strokes first: 乙 before 丙, and 王, 李, 張 in that order. Printed lists and on-screen browse windows that sort by name should all follow stroke order, so that names appear where people look for them.

Today, ordering by a name column compares characters by code point. The printing tests record that. With Combo1 on 客戶簡稱, customer 000123 is printed before 000122. With Combo2 on 中文姓名, employees come out as 02-001, 01-002, 01-001. Both match code-point order of the names, not the stroke order users ask for. The cause is probably that the database sorts text with its default binary comparison. A fix inside each window would miss the printed reports, so the ordering is best supplied where the database compares text.

I plan to give SQLite a stroke-order collation, loaded as an extension, and have the name sorts use it. The tests' helper that runs the sqlite3 command line, standing in for another computer, must then load the same extension (TESS_STROKE_EXTENSION). Otherwise the outside process cannot open or edit tables whose definitions refer to it.

Several fixtures only happened to sort correctly under code-point order and need fresh data. 大同 was chosen to sit after 台塑, but by strokes 大 (3) comes first, so it becomes 華碩 (12). 林 becomes 丁 in the contact tests, and 丁 becomes 一 in the member tests, where the old order was the point of the test. In this file, the expected sequences flip: 000122, 000123 for the customers; 01-001, 01-002, 02-001 for the employees; and 01-001, 01-002 once the 業務部 filter applies. Each sort choice carries a comment giving the stroke counts, so a reader can check it. Code-number sorts must stay as they are.